The JSON string escaping rules live in two places. The general dump code escapes strings byte by byte. The gateway request writer keeps its own width table and escape writer so that it can size its output ahead of time. If either copy drifts from the other, the two paths produce different text for the same string. I want one definition of the escaping that both paths share.

Today the jsonText implementation's appendEscapedByte switches over the quotation mark, backslash and the five short-form control bytes. It writes \u00 plus two hex digits for any other byte below 0x20 and copies every other byte. The gateway request writer has its own constexpr escapeWidths table, which gives 6 to control bytes, 2 to the short forms and 1 to everything else. It also has a writeEscape that produces the same output into a raw buffer, so the writer can measure first and then fill. These are two hand-kept copies of one rule.

I'll move the width table and writeEscape into the jsonText header and source, make the table inline constexpr, and have appendEscapedByte copy width-1 bytes directly and call writeEscape into a six-byte buffer otherwise. The gateway file then just pulls in both names. The source needs cstring for memcpy, and the header needs array. Tests should compare dump against the gateway writer on strings that contain every byte from 0 to 0x1F, the quotation mark, the backslash and 0x7F, which is copied unchanged.